The XLSX export's "settings" sheet does not say whether the saved spectra were processed. The CSV, TXT and SPC saves state the processing applied, such as normalisation or smoothing, or that none was applied, but the workbook leaves this out. Someone who opens only the workbook cannot tell whether the numbers are raw. The settings sheet should end with a "Processing" row that states this. For unprocessed data it should read "none". This should hold for single-shot and cyclic captures alike, so the workbook carries the same information as the other formats.

Today the workbook's settings sheet for a single-shot capture has seven rows, ending with "Raman Wavelength (nm)". A cyclic capture has nine rows, ending with "Method", whose value is left empty. The other save formats already carry a processing statement: the companion tests collect a "Processing" key from CSV header lines and from SPC memo and log text. The workbook is the one format that omits it. I want the key and its wording to match the other formats, so one format's output can be checked against another's.

I'm appending the row at the very end of the settings rows instead of placing it next to "Y unit". That keeps every existing row index stable, so cell addresses like row 2 column 2 for exposure and row 7 for the number of cycles stay as they are. Only the row counts change: single-shot goes from 7 to 8 and cyclic from 9 to 10. The value should come from the same text builder the CSV header uses, not from a string specific to the workbook. That way normalised or smoothed data reads the same in every format, and unprocessed data reads "none". Column widths shouldn't change, because "Processing" is shorter than "Excitation mode".

The workbook tests need to pin down four things. The single-shot row count must be 8, with row index 7 equal to "Processing", "none". The cyclic row count must be 10, with row index 9 holding the same pair. In the form-driven XLSX save test, the settings sheet must have 10 rows and cell (10, 1) must read "Processing". I should also check whether any other test counts settings rows or reads the last row by position, since those will now see the extra row.